When a worker with its own, unshared listener starts draining on a shutdown signal, clients that the kernel has already queued on that listener are reset as the socket closes. They should be accepted and served, with the response announcing the close, just like requests already in flight.

Today stopListening drops the listener from the poller, clears acceptSuspended, and for an unshared socket calls at_close right away. Anything still in the kernel's accept queue at that point gets reset. This is easy to hit when the worker is stuck in a slow inline application call and the signal arrives meanwhile. So before closing our own socket I'll pull the queue in. The batch loop from acceptConnections can't do this because it returns early once draining is set, so I'll split that loop out into an acceptPending(limit) that returns how many it took. A table-full rejection counts as taken. Then stopListening calls it in rounds of acceptBatch and stops as soon as a round comes back short. Rounds are capped at maxDrainAcceptRounds so a flood can't hold off the close forever. I'll skip the pull entirely when accepts are suspended for lack of descriptors, and only clear acceptSuspended afterward.

Ordering matters too. beginDraining currently calls stopListening before its idle pass, so connections that have only just been accepted would be treated as idle and closed. I'll move the call after that pass. They then go through normal draining, and keepAlive stays set on them; the response still says Connection: close, probably because the connection layer adds that for any reply sent while draining. The existing test has to check that connect fails only after the busy request finishes. A new test needs a "/sleep" path: send the signal, queue a client, and expect it to be served with Connection: close and no reset.